The import/export tests still seed the waveform by writing into the host's ArbStore directly. Editing the waveform now goes through the document, and that is what sends change notifications. These tests should set up their points and length the same way, so their starting state matches what real edits produce.

Right now the fixture's SetUp fills ArbData indices 0 through 200 with 0.125 by writing to host.arb. The export test writes to ArbLength and the first two points the same way. Other test suites are being moved onto host.doc: FakeHost exposes a document, and host.arb looks like a read view of its store. Direct writes skip the document's signals and will probably stop compiling once arb is const. So I build a 201-element vector of 0.125 and pass it to setPoints. For the export test I call setLength(4) and then setPoint for points 0 and 1.

I keep the snapshot copies, before and kept, as plain ArbStore copies taken from host.arb after seeding. The existing comparisons should therefore keep working. The export test still needs to prove that exporting leaves the waveform unchanged. It now has to pin that down against a state that was reached through document edits.